The window's robot view needs to judge a standing or walking pose the same way the gait exporter judges each frame: the first leg that cannot reach its foot, or a support margin below the least allowed. Today that judgement exists only inside the gait frame code. The window would have to copy it, and the two copies could drift apart in wording or in rules. One shared judgement is wanted.

Right now GaitFrames::At builds the fault while it walks the legs. The first leg whose solve is not reached sets "leg NAME cannot reach its foot at [x,y,z] in its frame". After that, if no fault is set yet and minMargin_ is given, a missing margin or a margin below it sets "the margin … is below the least allowed, …". The robot state the window will hold has its own legs, margin and fault. It needs the same words and the same order of precedence without going through a gait frame. So I'll pull this into a free function, PoseFault. It takes the body, the solved legs, the margin and the optional least margin, and the header declares it for the window to call.

Order matters. Reach faults come before the margin fault, and among the legs the first unreached one wins. Running the check after the loop over the solved legs gives the same first-leg result as the old in-loop guard. A missing margin, meaning fewer than three feet down, still counts as too small only when a least margin is set. With no least margin, only reach can fault. The "+ 0.0" stays so the printed text is unchanged. A test should pin down a frame with two unreached legs, which names the first. It should also cover a reached pose with a null margin under a set minimum, the same pose with no minimum giving an empty result, and a margin exactly equal to the minimum passing.